When a second launch hands its room over to a client that is still starting up, the room is silently dropped. This happens under the start-up lock and also after connecting but before the login. The other launch has already been told its room is taken over, so the room should be entered once the client logs in, after the client's own launch room.

Right now OnHandOver returns early when flags_.launchLock is set or the payload is empty. A hand-over that arrives in the first 600 ms is thrown away. One that arrives after the lock clears but before the login reply goes on to be parsed and acted on while the session is not logged in yet. The sender has already given up its room, so both cases lose it. I plan to queue the payload whenever launchLock is set or loggedIn is false, and replay the queue from a new OnLoggedIn. COrvintaDlg::SetLoggedIn calls OnLoggedIn right after it sets loggedIn, so the replayed calls pass the check. I cap the queue at kMaxWaitingHandOvers (8) and drop anything beyond that, so a run of launches cannot grow it without bound. Empty payloads are still rejected first.

Order matters. ProcUserReply currently calls SetLoggedIn before it handles the AutoEnter room. I'll move that room into a separate EnterLaunchRoom and call it before SetLoggedIn, so the client's own room is requested first. OnLoggedIn swaps the vector out before looping, so nothing it calls can change the list while it runs. The test should send one hand-over under the lock and one after connecting but before login. After USRP, the sent frames should be own, room1, room2 in that order, with two flashes. RoomKey should stay "own" while the hand-overs wait.